On chips with a hardware multiplier, such as the ATmega8, the compiler now turns division and Mod by a constant that is not a power of two into a multiplication by its reciprocal instead of calling a division routine. The interrupt-safety test table does not cover this path yet. It needs a row that runs constant divisions in the main loop and in the interrupt handler, so that an interrupt arriving mid-computation is shown not to corrupt the registers the multiply sequence uses.

This file builds a BASIC program from each Row. The row supplies a level, a line run inside the Ovf0 handler, and a line run in the main loop that checks a result and increments Bad if it is wrong. Each program runs once with interrupts enabled and once without. The existing rows cover a long sum and a float sum, and their comments name the registers those routines touch. On the m8, constant division now becomes a reciprocal multiply, and only a negative power of two still calls a divide routine. That means the handler's save/restore set has to cover whatever that code clobbers. The hardware multiply writes r0 and r1, and a long's high-word multiply goes through Mh32u, which uses r16, r17, r24 and r25, with the sign held in r7.

I add a level "0" row with two parts. The handler does `Lc = Ld / 10` and `Wc = Wd Mod 100`. The main loop checks `La / 7 = 14285` and `Wa Mod 60 = 40`. I pick 7 and 60 because neither is a power of two, so both go through the reciprocal path rather than a shift. Covering both a Long and a Word exercises the 32-bit Mh32u sequence and the narrower multiply. Using both / and Mod matters because Mod adds a multiply-back and subtract step. The handler works on different variables from the main loop, so any corruption can only come through shared registers.

To support this I declare Wa, Wc, Wd and Wm as Word in the program's Dim line, and initialise Wa = 1000 and Wd = 777. The expected values follow from these: 100000 / 7 truncates to 14285, and 1000 Mod 60 is 40. The test should pin down that Bad stays at zero with Timer0 interrupts firing. The level field probably controls how much the handler saves. I still need to confirm that "0" is right given that r7 and r16 to r25 are involved.